The URL-encoding helpers, along with nearby test and service code, put if/else branches on the same line as their conditions and wrap long expressions unevenly. This departs from the project's usual layout. It makes these files noisy whenever the formatter runs, so they should be brought into line with that style with no change in behaviour.

Right now append_form_encoded and percent_encode each put every condition and its branch together on one line. The form encoder passes unreserved bytes through as they are, turns a space into '+', and escapes everything else. percent_encode keeps '~' in place of '*' and has no space case. That logic is correct. What's wrong is only the shape: single-line if/else and wrapped binary expressions that don't match what the formatter produces elsewhere. So I'm reformatting and leaving the semantics alone. Each branch goes on its own indented line, and the character sets and their order stay exactly the same.

The sibling files get the same treatment. I'll break and rejoin long concatenations, reorder includes so the standard headers come after the OpenSSL one, and align the initializer lists. Because nothing changes behaviour, no new test is needed. The existing query-building cases should still pass unchanged, for example "just+enough+items" and the escaped special characters.